When the local exam library database is damaged, an import fails with SQLite's raw error wording, which tells the user nothing useful. The import should instead be refused with a clear message saying the library at its path is damaged. It must also leave no partial files and send nothing to the server.

Today a failing store call during import probably passes SQLite's error text straight through as the reason, so a corrupted database reaches the user as engine jargon. The same problem shows up when a save fails, where `ExamRun::save` emits `S::save_failed(reason)`. I want a distinct `ExamImporter::StoreDamaged` code that `ExamImporter::message` turns into `S::db_err_damaged` with the native-separator database path. The mapping from store failure to wording should sit in a shared place, a `StoreMessages` helper, so both import and save use one rule. That beats patching each caller's string. The save path then emits `StoreMessages::saveFailed(code, reason)`.

The test starts `DbHelper`, damages the `exam_list` table, and imports a valid container. It then pins five things: the result is not ok, the code is `StoreDamaged`, the message text is exact, nothing is left under the data directory, and no server targets were recorded.